Assistive technology does not hear a task's status in full or consistently. Today only the status mark's description says it, and the calendar test expects it as "状态：完成". A screen reader user should hear the status, with words like "已完成", "待办", "已取消", "未完成" or "已顺延", on the mark, on the row's button and in the row's own name. It should stay correct after every status change, and also when a change is refused, so users never hear a stale or missing status.

The calendar test waits only on the status mark's Description, and it expects "状态：完成". That covers one of three places a screen reader meets a task. I want the status said the same way on the mark, on the row's button and in the row's accessible name, which reads as the title, then "，", then the status, as in "B1 晨跑，已完成". Several program tests need to check this. So I am putting one waiter in the shared accessibility support header next to answerDialog. It takes the root, the row button's name and the status word, and it polls until all three agree. Copying the inline lambda into each test would let the copies drift apart.

The waiter takes the first "更改任务状态" ButtonMenu it finds, so it only works when one task is on screen. I will say that in the comment. It finds the row name by walking accessibleTree and matching on Name. Tests should check the starting status "待办", then each menu entry in turn: 完成, 取消, 未完成 and 重新待办. They should also check a forward to tomorrow, which the app probably voices as "已顺延", and a second forward that the app refuses with a message while the status still reads 已顺延. The weekly page's glyphs need the same words.